TkxDeviceSlave::ResetFaults keeps the transaction list locked while every cut-off transaction notifies its state-change handlers. A handler that detaches or destroys a device, or waits for the worker thread, can deadlock. Handlers should run with that list unlocked.

Right now ResetFaults takes TransactionList::Locked on Transactions() and calls ResetFaults on each transaction while holding it. Resetting a cut-off transaction fires OnStateChange, and a handler may do heavy things from there: detach or destroy a device, or wait for the thread. The worker takes this list while it holds the thread's device list. So a handler that needs the device list, or waits on the worker, can end up in a lock-order deadlock. Just moving the loop out of the lock won't work, because a handler could destroy a transaction while the loop is still walking the unique_ptrs.

My plan is to copy the raw pointers under the lock, release it, then call ResetFaults on each pointer that HasTransaction still reports. Only the main thread destroys transactions. So if a pointer is still in the list after an earlier handler ran, it is still whole. One edge case: an address could be freed and reused for a new transaction. That would only mean resetting a fresh object, which should be harmless, but it's worth a look. For the test, I'll set up a cut-off poll and install a handler that counts Transactions() from another thread during the reset. The count should return within a timeout and equal 1, and the transaction should no longer be cut off afterwards.